The database fuzzer never checks what happens when a file is truncated. A save cut off partway should load as the entries before the cut, with only the last one possibly damaged. We want the fuzzer to catch loaders that misread earlier entries or invent extra ones.

Today the fuzz target loads the input with loadDatabaseBytes, checks that loading from a file matches loading from bytes, and checks that a save round-trips. It never looks at a prefix of a valid file, which is the common real-world damage from an interrupted write or a short copy. I'll add a block, guarded on fromBytes.result.ok, that loads bytes.left(bytes.size() * 3 / 4) into a fresh Loaded and runs checkShape on it regardless of the result.

If the cut load reports ok, I'll check that EntryCount is no larger than the full load's count. I'll also compare every entry except the last with Get(i), because the last one may be the entry the cut went through. A cut load that fails is acceptable; only its shape is checked. I use a fixed fraction instead of a fuzzed cut point so the input layout stays unchanged. The tape and language fuzzers get matching prefix and round-trip checks.